The shader translator's feature cases miss several constructs that real shaders use, so translation can break without any case failing. Nothing checks a swizzle taken directly off a constructor cast such as float3(strength).xyz. Nothing checks matrix arithmetic beyond simple use: row vector times matrix, matrix times matrix, compound *=, and subscripts of a product. Nothing checks a very long flat chain of additions, or helper functions that read the shader input or write the output. I want these covered by the feature cases so that any regression in them is caught.

The feature case table pairs each name with a stage, a target mask, a source body, and two trailing fields. It already covers constructors, swizzles, a skinning vertex shader and a transpose case for ESSL20. The parser is gaining a per-node height that is checked against kMaximumParseDepth, and a constant_value flag worked out bottom-up over operators, constructors, selections and built-in calls other than sampleTexture. The GLSL matrix output is being reordered to world_view_proj * _in_position. Each of those has a way to go wrong that the present cases would not show.

A swizzle or subscript on a constructor is a selection whose operand is a Constructor node. That is exactly where the new folding walks the kids, and where an emitter might drop the needed parentheses. So SelectionOfACast takes .xyz, .yx and .w off float3, float2 and float4 casts of uniforms, and feeds the results into the output. The Matrices case puts the multiplication order under load. It builds float2x2 from four scalars and from vectors, uses a[1] as a column argument, and multiplies a*b, then p *= a. It also covers tint.xy * p, (a * b)[0], a vector times a 3x3 twice, q[2].y, and a scalar scaling of a vector-matrix product. If the reordering is wrong for the smaller sizes, or a subscript on a parenthesised product is emitted badly, this case should show it.

LongChain matters because of the height bound. A left-associative run of additions builds a tree whose height grows with the number of operands, even though it is never nested in the source. I want a long but realistic chain that should still pass. That makes sure the bound does not reject ordinary code. The exact value of kMaximumParseDepth still needs a look, so that the chain stays under it. The point is to guard the normal path, not to probe the limit.

The two helper cases cover functions other than main that touch the shader interface. HelperReadsInput samples a texture at input.texture_coordinate and multiplies the result by input.color inside a function that returns a value. It then accumulates into output.color through a void helper, indexes a uniform array offsets[0] and [1], returns early on alpha, and does a compound swizzle assignment. HelperWritesOutput is a vertex shader whose helper writes output.position and output.normal. In both, the backends have to reach inputs and outputs from a function that is not the entry point. That is easy to break when inputs become renamed globals or varyings.

I keep the trailing fields the same as the neighbouring cases of the same kind. The matrix, swizzle and chain cases follow the Swizzles case. The two helper cases follow the skinning case before them. The targets stay at 0, so every backend runs. The test itself should confirm that each case translates for every target and gives the expected outcome.